The profile read/write benchmarks and the converter benchmarks don't isolate what they measure. First-use setup work gets folded into the timed loop. Allocation activity inside each iteration also isn't tracked. I want each iteration's cost measured consistently for both our code and lcms, so the comparison is fair.

Right now ProfileReadWrite_ours starts timing with an empty output vector. The first iteration therefore pays for growing that buffer in writeToMemory, plus any one-time work in csICCProfile. The lcms variant preallocates its output at twice the input size, so the two sides don't start from equal footing. The converter benchmarks in the other file need the same handling: they will run one warm-up conversion before the loop, and each iteration will construct a Counted. I'll match that here. Before the loop, I'll parse and write the profile once in a throwaway scope so output already has its final capacity. Then I'll add a Counted at the top of each iteration in both benchmarks.

I'm putting Counted inside the loop body rather than around the whole loop. That way it covers exactly one round-trip and is constructed identically for ours and lcms. I still need to check what Counted records and how it reports to benchmark::State.

A check should confirm two things. The per-iteration allocation count for ours must not include the first-time growth of output. And both benchmarks must report the same kind of counters.